The appearance-from-portal code trusts any SettingChanged signal that arrives under the portal's well-known name. It also keeps a separate NameOwnerChanged subscription just to notice a portal that starts or restarts. The colour-scheme preference should only be taken from the process that owns the portal's name right now. When that owner changes, the preference should be asked for again. When no portal is running at first, the bus should still get its chance to start one. This keeps a stale or unrelated sender from flipping the app's appearance.

Today onConnected subscribes to SettingChanged with kPortalName as the sender. It adds a second subscription on org.freedesktop.DBus for NameOwnerChanged filtered on the portal's name, and then calls read("ReadOne"). onSignal tells the two apart by the signal name. On NameOwnerChanged it parses "(sss)" and re-reads when the new owner is non-empty. The settings subscription is never tied to a particular owner, so it does not reflect which process actually holds the name at the moment.

I want to follow the name with a name watch, stored as a member portal_ next to changed_, both dropped before `this`. The global-shortcuts and notifications code move to the same kind of watch, so the three stay consistent. On each owner report, onPortalOwner rebuilds changed_. It subscribes with the owner's unique name as the sender, or leaves changed_ as an empty subscription when the owner is empty. That way, signals are believed only from the current owner, and nothing is subscribed while the portal is away. onSignal then handles only SettingChanged and no longer needs the signal-name argument or the NameOwnerChanged branch.

The read logic needs care. With an owner present, I re-read, which covers both a portal that starts or restarts after us and the initial case. With no owner, I re-read only on the very first report, tracked by an ownerSeen_ flag flipped with std::exchange. A ReadOne sent to the well-known name is what lets the bus start the portal. A later vanish should not prompt a pointless read. The header gains onPortalOwner, portal_ and ownerSeen_, and loses ownerChanged_; <utility> is needed for std::exchange.

A test should pin down several cases. A first report with no owner triggers exactly one read. An owner appearing triggers a read and a subscription bound to that unique name. A later empty report drops the subscription without reading. A SettingChanged from a sender other than the current owner is ignored.